The print settings dialog is welded to the whole application state. It reads the report kind as a one-letter string and writes its results straight into shared fields using string and number flags ("Y"/"N", "A"/"R", -1/0). It saves the settings itself. Cancelling is only signalled by setting DialogResult to "Y". It even quietly rewrites font sizes when it opens. This makes it hard to test, and its effects are hard to follow. I want the dialog to take the report kind and the current print settings, and simply report what the user chose when Print is pressed. The code that opens it decides what to store and save. Closing it any other way must change nothing.

Right now PrintDialog holds an AppState reference and uses it for everything. load() compares state_.ReportKind against "P" and "R" to pick the title and decide which controls are visible. It also clamps TitleFontSize and ReportFontSize to 12 in place when they fall below 6 or above 18. okClicked() writes the title, the output file, OutputAsPdf, LinesPerPage, PrintTop, CopiesLeft, AppendToFile, the font sizes and the bold flags into the state as qint16 values and string codes, then calls Settings::save. reject() is overridden only to set DialogResult to "Y", and showPrintDialog reads that flag back. Even the select-all-on-focus helper is handed &state_.TextAtFocus. The dialog cannot be built or checked without a full state, and a test has to look inside that state to learn what happened.

The cleaner split is for the dialog to receive a ReportKind and a const ProgramSettings&, and to collect its results into a small value, PrintChoice, exposed through choice(). exec() returning Accepted or Rejected replaces DialogResult, so the reject() override goes away. Escape, Cancel and the title bar all end in the stock reject. With a const settings reference, the dialog cannot write anything back by accident. Typed fields also replace the codes: OutputFormat instead of "Y"/"N", plain bools for append and bold, and plain ints for the counts. That lets sizeChosen work on int and drop its casts.

The font clamp needs care. Today it mutates the state the moment the dialog opens, whether or not the user prints. I'll move the rule into a static offeredFontSize(int) so it lives in one place. showPrintDialog in DesktopOutput will apply it to settings before constructing the dialog, which keeps that on-open behaviour. Inside the dialog, load() selects offeredFontSize(...) for each combo. The "not in the list" fallback in sizeChosen also goes through offeredFontSize, so a stored odd size can never leak back out. Append stays true only when the text option is chosen, never for PDF. outputFilePath still resolves a bare name against the report folder, now settings_.reportFolder. The file picker starts in settings_.dataFolder.

Other code has to move with this. showPrintDialog gains a ReportKind parameter. On Accepted it copies title, outputFile, format, append, top and copies into state.printJob, and copies lines per page, font sizes and bold flags into state.settings. Then it calls Settings::save, because the print settings are meant to be kept at once and not only at a normal end. Every caller of showPrintDialog needs to pass its kind, and I still need to check all of them. DesktopOutput reads the output file from printJob, and the output engine is built from printJob and settings. AppState presumably carries settings and printJob members, and that needs confirming. TextBoxes::selectAllOnFocus must accept being called without the TextAtFocus pointer.

The header comment should describe the new contract: exec() gives Accepted once Print passed every check, choice() holds the result, and any other close gives Rejected with nothing else changed. The include of AppState and Settings in the dialog becomes ProgramSettings only.

For tests, the fixture should build the dialog from a ReportKind and f.state->settings. The data-driven visibility test should switch to ReportKind values. It should check that the title matches, that top-X is shown only for player statistics, and that the lines field is hidden only for the record report. The refusal tests should confirm that rejected input leaves the settings untouched, for example linesPerPage staying at its stored value. Worth pinning too: closing through reject yields Rejected. Printing fills choice() with the typed values, including append being false whenever PDF is chosen. Also, an out-of-range stored font size shows as 12.